File dialogs do not remember where the user was. An open dialog starts in whatever folder its caller happens to pass, and a save dialog has no folder of its own. Each kind of file (exports, PDF printouts, exchange files to import, parcel lists) should start in the folder last used for that kind, at first the documents folder. The headless import tool must keep building and behaving as before.

This file is the headless command-line import driver. Its AnsweringDialogs implements the platform Dialogs interface: it prints and answers questions automatically, and its openFile and saveFile simply return nullopt. The interface now takes the kind of file as the first argument of both file dialogs. openFile drops its folder parameter, and saveFile's default name becomes a name in that kind's folder. Because these are pure virtual overrides, the old signatures would no longer compile. I only need to match the new ones, with velan::platform::FileKind first and the unused parameters left unnamed. saveFile now has four parameters, not three. The nullopt answers stay, since a headless run never picks files.

The aggregate initialisation of ImportEnvironment in main also needs one more empty {} member. ImportEnvironment probably gains a field in this same work, likely a callback or setting next to the existing defaulted ones. I still need to check what it is, and that value-initialising it leaves it inert, as the other defaulted fields are. showTime is still assigned afterwards by name, so it is unaffected. The tool has no file dialog behaviour worth testing, so I would test the remembered folders through FakeDialogs, which now records the kind of each dialog shown.